The settings flash geometry (three areas, sixteen blocks per area, 256-byte blocks) is defined twice. The simulated booth's record store has its own copy, and the device-side settings code has another. The two copies can drift apart without anyone noticing. The geometry should have one definition, in the shared booth protocol, that both the simulator and the device code follow.

Right now the record store header defines kSettingsAreas, kSettingsBlocksPerArea and kSettingsBlockBytes. VirtualBooth uses them to bounds-check area and block in ReadSettings and WriteSettings, and to size the WriteSettings byte array. The device settings header separately declares kSettingsBlockSize as 256 for its span types. Nothing ties the two together. If the block size changed on one side, the simulator would keep agreeing with itself while disagreeing with the real layout. The protocol header already holds the settings unlock word, so it is the natural home for the geometry.

I'll declare the three constants in namespace booth and delete the record store copies. The device header will pull in the name with a using-declaration. The virtual booth, its header and the record store (FactorySettings, the constructor loop, SettingsBlock) then switch to the booth-qualified names, and those headers include the protocol header. One wrinkle: kSettingsBlockSize is an int, and std::array takes a size_t. A non-negative constexpr int converts without narrowing, so the array type stays the same. Existing settings read and write tests should pass unchanged, including out-of-range area or block and a wrong unlock word.